Charts cannot yet follow the desktop's look. A chart that uses the system theme should re-apply it whenever the widget's palette or style changes, such as a switch to dark mode, so it never keeps stale colours. Charts should also remember their theme and antialiasing setting, and new charts should keep the familiar classic axis colours for their layers.

Right now TCustomKurvo carries interaction state and the FTransparentShapes flag, but it does not store which theme it uses or whether it draws antialiased. Nothing reacts when Qt changes the widget's palette or style, so a chart themed from the system palette goes stale after such a change. I'm adding FTheme, which defaults to ktClassic, and FAntialiased, which defaults to false. The reaction itself goes into theme.cpp behind a free WatchPalette(chart) function. The watcher is an owned QObject (FThemeWatcher), probably an event filter catching palette and style change events. That keeps event handling out of this header and avoids overriding event handlers on the chart class. The watcher only re-applies ktSystem while FTheme still equals ktSystem, so switching to another theme quietly disables it without having to tear it down.

The classic layer colours become a single LayerCount-sized constexpr table, so new charts and ktClassic share it. Tests should check that new charts get these colours and that a palette change re-applies ktSystem only while that theme is active.